In the list screen, clicking a column title in the detail grid does nothing. The detail rows stay in the fixed DETAILORDERBY order. Users want a title click to re-order the detail by that column on its next load, while keeping the configured sort direction. Names that are not plain column names must be rejected.

Right now DetailQuery always appends the parameter p_.detailOrderBy after "order by", and then " desc" when detailSort is "N". Nothing at runtime can change that order. I'll give TZlstRules its own detail ordering state. Setup seeds it from the parameter, a title click overwrites it, and DetailQuery falls back to the parameter when it is empty. The direction logic stays the same, so a clicked column still gets " desc" under detailSort "N".

The column name comes from the grid's TitleClick signal and gets concatenated straight into SQL, so I check it with kvsql::IsIdentifier. On a bad name I fail with the existing "bad_name" text, citing DETAILORDERBY. The form connects Grid_detail's TitleClick through RunAction so any error is reported. Whether the detail should reload right away probably needs a separate look. The test should check that the next LoadDetail's SqlText ends with "order by QTY desc", and that a name with trailing SQL is refused.